When a stored project or note no longer reads as JSON, the collection listing shows only null data and an error, so the page cannot say which client or note is damaged. The listing should also give whatever the stored bytes still show, such as the couple's names or the note's first line, made fit to display.

Today anexar_colecao calls the NoLugarDoIlegivel callback with the output string, the document's id and the store's error text. The caller writes "dados" null and "erro" in its place, and then the listing goes on. The callback never gets the stored text. So cmd_colecao_listar has nothing to pull a name from, even when the damaged text still holds a readable "nomes" or "texto" field. The simplest fix is to hand the callback the stored bytes as they are, as a fourth string_view argument. Re-reading the row inside the callback would be the other way, and it costs more. The header comment has to say this. The existing test lambda needs the extra parameter, and it can ignore it.

The caller should then add "mostra" only when something usable comes out. When nothing can be read, as with a bare truncated "data" prefix, the key stays absent. Bytes that are not valid text, or control sequences, must be cleaned before they are shown. A test should pin the truncated names and the escape bytes that get stripped, the absent case, and a note whose text stops at its first line.